The solver can give the moves the program plays, or with --short a solution of at most 20 face turns, but it can never say what the shortest solution is. I want an --optimal mode that finds a solution with the fewest face turns and proves that none is shorter. It should accept a cube given as moves, a seed or facelets, and let the user pick a smaller pattern table for machines with less memory. It should also allow a time limit long enough for hard cubes, and print the best solution and the proven lower bound if it gives up.

Today the option parser knows --short for the two-phase search, and --tables, --budget, --max-length and --no-cache all go only with --short or --scramble. --budget is read as 1 to 86400000 milliseconds, a day, and --jobs is allowed only with --stats, --scramble or batch facelets. No mode searches for a proven optimum. Adding one touches the help text, the parser and checkCombination, and probably SolveOptions and the program's dispatch as well.

In the parser I will read --optimal as a plain switch, and only when no value is attached, so that --optimal=x does not quietly turn it on. What happens to that input afterwards still needs a look in the fallback path. I will add --table-size, which takes large, medium or small, and fail with "--table-size needs large, medium or small" plus the rejected value when there is one. I keep that value as a string in options_.tableSize. Turning it into the table enum belongs to the tool module that opens the table, through optimalTablesNamed, so the option code does not depend on the optimal solver's headers. I could reuse --tables instead, since it already names sizes, but it picks the two-phase tables and has no medium size. Mixing the two would muddle --no-cache, which only makes sense for the two-phase large tables.

--budget gets a new job. With --optimal it means "give up after this long and print the best found so far". An optimal search of a hard cube can run far past a day, so I raise kLongestBudget to 604'800000, a week. I also lower the minimum to 0, which is now accepted. Because --budget now goes with three modes, I take it out of the shared --tables/--max-length/--no-cache check and give it its own: it goes with --short, --scramble or --optimal. The old group's message then names only --tables, --max-length and --no-cache.

The new combination rules go in checkCombination. --jobs is now allowed with --optimal, since building the table and searching both use threads, and its message lists --optimal too. --short together with --optimal is an error, "give only one of --short and --optimal". --optimal with --stats or --scramble is refused, naming whichever was given. --table-size without --optimal is refused. The check order matters for which message a user sees. The jobs check runs before the short/optimal clash, and the optimal-versus-stats/scramble check runs before the --compact/--print-facelets/--short check for stats and scramble.

The help text needs the new usage line and the --optimal output forms, "(3 face turns, optimal)" and "(21 face turns, at least 18)". It also needs descriptions of --optimal and --table-size: where the table is cached, the sizes 1.6 GB, 67 MB and 2 MB, that small is never stored, the progress lines on standard error, and that Ctrl-C prints the best so far and exits with status 130. The --budget and --jobs entries need updating as well. Beyond this file, the main program has to open the solver with the chosen table and jobs, install the interrupt flag, and print optimalText.

Tests should cover each new usage error and its exact text. They should check that large, medium and small are accepted and that any other value is rejected, and that --budget 0 and 604800000 pass while one more fails. They should check that --optimal with --tables or --no-cache is still refused by the old group check, and that --jobs with --optimal alone is fine. An end-to-end run with --table-size small on a short scramble should print a solution marked optimal.